Several of the memory-policy and resident-placement test files have drifted away from the project's formatting conventions. Some lines run well past the column limit. Using-declarations are out of alphabetical order, with test_support entries placed ahead of memory_test ones or out of order among themselves. There are stray blank lines before closing braces, and comment alignment is inconsistent. Anyone who runs the formatter on these files gets a large unrelated reflow, which clutters reviews and hides real changes. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what the tests check.

The rotation-optimiser test file is not what the formatter would produce. The using-declarations list test_support::expect_memory_error before the memory_test ones, although sorted order puts it last. Several calls exceed the column limit. Examples are the owner-tile loop in record_into, the expect_memory_error calls carrying long "SRAM allocation failed: ..." messages, and the lambdas inside TEST(CoordinateDescent, OverflowsAreReported). There is also an empty line just before the closing brace of MovesAGemmOffTheReservedTile.

The other test files have the same kind of drift. In one of them, test_support::error_text comes after expect_memory_error. In another, a ResidentPlacementKey brace initialiser is packed five fields per line, and trailing comments are over-indented. The goal is to make each file equal to the formatter's output, so the next person who formats them does not get this reflow mixed into a real change.

I am choosing to run the formatter over whole files rather than hand-wrapping only the worst lines. A partial fix would leave the files still different from the formatter's output, and the same noise would come back later. That means accepting the formatter's choices even where they look a little odd. For example, it breaks after the opening parenthesis of expect_memory_error when the message string alone is too long, it splits a lambda body across three lines, and it moves a trailing argument such as {0, 0, 0, 0} onto a continuation line. I will not fight those choices. The single-statement for loops without braces stay brace-less and only get wrapped. Adding braces would be a style change beyond what the formatter does.

The main edge case is that nothing semantic may shift. Moving a using-declaration inside the anonymous namespace does not change name lookup, because the names are distinct and all still declared before use. String literals must stay byte-identical. This matters because expect_memory_error compares against exact message text, and EXPECT_DEATH matches "tile 6 lies outside". The formatter only moves whole tokens and does not split literals, so the messages stay intact. Capture lists such as [&, a, n, reserve] and argument order must not change, and only whitespace changes there. Comments like "// 4 + 4 + the owner's 2" must stay on the same statement.

Beyond the files I am touching, other test files in the suite probably have the same issues, such as the unsorted test_support usings. Those still need a look and should be formatted in the same pass so the tree is consistent. Changing the formatter configuration itself is not in scope.

For verification, no new test is needed because behaviour does not change. The existing suite should pass unchanged, with the same expected messages, rotation signatures and slack vectors, for example {5, 7, 10, 10} and {-2, 6}. A second formatter run over these files should produce no changes. That confirms they now match the style and guards against drift creeping back.